The record grid's public interface uses clipped or event-shaped names: frozenCols, optimizeAllColsWidth, filterEditCloseUpApplyFilter, isFindDialogShowAsModal, and a private handler called titleClick. They read like leftovers from a different toolkit. They don't say what the call does, and they don't match the rest of the class, which spells out "column". I want these members named plainly after what they do, and every caller updated, so the grid's API reads consistently. Behaviour must stay exactly as it is.

In the header, the grid stores its frozen-column count in mFrozenCols and exposes it through frozenCols and setFrozenCols. The column chooser dialog reads and writes that count. optimizeAllColsWidth fits every column to its title and rows, and the metadata dialog calls it. The static pair around the file-level flag ourCloseUpApplies decides whether a filter combo applies as soon as its list closes. isFindDialogShowAsModal is true when the grid's window is modal, and showFindDialog then uses exec instead of show. titleClick is the private slot the titles header calls on sectionClicked, and it sorts. None of these names is wrong in logic. They just describe events or abbreviate, while neighbouring members like moveColumn and editColumnFilter spell out "column".

I'll rename them as a group: frozenColumns/setFrozenColumns with mFrozenColumns, optimizeColumnWidths, setFiltersApplyOnClose/filtersApplyOnClose backed by ourFiltersApplyOnClose, findDialogIsModal, and sortByTitle. I'm not keeping forwarding aliases with the old names. They would keep the inconsistent vocabulary alive, and since this is in-project code I can update every caller instead. That means the column chooser dialog, the titles header (a friend that reaches the private slot), the metadata dialog, and the filter combo's activated lambda. Other headers with the same style, such as the chooser dialog's slots and the grid-tools installer, are worth renaming in the same pass, but I still need to check the rest of the project for stragglers.

Every body stays the same, so a test only needs to confirm the same behaviour under the new names. The frozen count should round-trip through the chooser. Toggling the apply-on-close flag should still decide whether choosing an item in the filter combo applies the filter. A header click should still sort.